The download manager bloc is moving onto the shared event-typed bloc base so QML can use it. Its add() will no longer hand back a task to wait on, which breaks the queue test that drives the bloc with QCoro::waitFor(bloc.add(...)) and then checks row counts straight away. The test has to keep driving the bloc one event at a time, each event fully handled before the next assertion, so its counts stay deterministic.

Today the test starts the bloc, switches the filter to active and enqueues each URL through QCoro::waitFor(bloc.add(...)), relying on add() returning a QCoro::Task that ends with the handler. With DownloadManagerBloc deriving from Bloc<DownloadManagerState, DownloadManagerEvent>, add() moves from the class into the base, and events are routed through dispatch(). The per-event handlers become public on(...) overloads so callers can wait for one to end. Some return BlocTask<>, such as on(DownloadManagerStarted) and on(DownloadEnqueued). Others return void, such as on(DownloadFilterChanged), and probably finish before returning. So the test can no longer wait on add(), and it cannot uniformly waitFor on() either. Firing add() and then polling with QTRY would make the exact count checks racy, so I want a direct wait.

The benchmark solves this with a small finish() coroutine that awaits a BlocTask inside a QCoro::Task for waitFor. Repeating that wrapper in every test is noise, so I'll use a shared test-support helper, included alongside test_home.h, that calls the matching on() overload and waits when it returns a task. The other bloc test needs the same swap. Calling on() directly skips dispatch(), so I still need to check that dispatch() adds no behaviour the tests depend on. The test's expectations stay as they are: 200 rows after start, 5 rows in the active view after enqueuing, completedCount reaching 105 within the 20000 ms timeout, and the active view ending empty, with the QAbstractItemModelTester instances still watching both models.